When the report command writes its PDF, a failure while laying it out, or an interruption, can leave a truncated file at the output path. It can also destroy a good PDF that an earlier run wrote under the same name. The output file should only ever be replaced by a complete PDF. If writing fails, the user should get a clear error and the old file should stay untouched.

`salvarPdf` currently opens the target with a plain `QFile` in WriteOnly mode. That truncates an existing file before anything is laid out. It then builds a `QPdfWriter` on it, runs `imprimir`, and closes. If `imprimir` throws partway through, the file on disk is half a PDF and the previous one is gone. A failed close goes unnoticed too. The command side now also handles interruption: it stops the annex query and returns the interrupted code, promising that nothing is written. So the writing step must not leave partial output either.

I'll switch to `QSaveFile`. It writes to a temporary file and renames it over the target only on `commit()`. If an exception unwinds before commit, its destructor discards the temp file and the old PDF survives. The `QPdfWriter` has to be scoped so it is destroyed, and its content flushed into the device, before `commit()` runs. A commit failure raises the same `ErroArquivo` message as an open failure. A test should check three things: an existing file is unchanged when layout throws; no stray file appears when there was none before; a normal run still returns the page count.